A cell sink learns a run's page size in two ways today. Grid runs call Grid with columns and rows, and flowing runs call Frame with a width and height in pixels. Every sink and every wrapping sink has to forward both calls and keep them consistent. I want one page notice that carries either kind of run, so sinks handle the page in a single place.

The preview sink records columns_ and rows_ from Grid. On Frame it sets flow_ to true and clamps the pixel width and height to INT32_MAX, storing them in the same fields. Both calls are forwarded to render_ and html_. The SVG and Cairo documents make the same split. Grid maps through setup_->OwnPage, and Frame builds PagePixels with a floor of 1. Their End falls back to Grid(0, 0) when nothing was drawn. Adding a RunPage carrying flow, columns, rows, width and height to a single Page override removes that duplication. I am choosing this over keeping Frame and having Grid also take pixels, because a flowing run has no column count.

In the preview sink, Page assigns flow_ from page.flow instead of only ever setting it true. It then takes either the clamped pixels or the columns and rows. The documents choose between PagePixels and OwnPage on page.flow, and End passes a default RunPage. The test wrappers, Counting, Noting and FlowRecorder, forward or record Page. FlowRecorder should fail if a flowing run announces a non-flow page. The comment on the flow entry point needs to say Page instead of Frame. A test should check that a flowing run's huge width still clamps to INT32_MAX. It should also check that a grid run leaves flow_ false.